In the tabel entry screen, typing a new number of working days leaves the worked-days calendar unchanged, so the ticked days no longer match the count. The calendar should follow the typed count: surplus ticks dropped from the month's end, missing days ticked first on the employee's scheduled days. Tab order should also run row by row, each day count followed by its hours.

Today ReadTabelRecord writes rabDn from the form, but nothing touches the day bits kept through IsWorkedDay and SetWorkedDay. So after the user types a new count, the correction tab still shows the old ticks. I'll declare a helper next to SetWorkedDay that makes the ticked days of the month equal to rabDn. It clamps monthDays and caps the wanted count at monthDays. It clears surplus ticks from the month's end backwards. It fills missing ticks from the start, first on days where scheduleDays is nonzero, then on the others. Bits for days past the month stay as they are. It returns whether anything changed.

CTabelVvodDlg::ReadRecord calls it only when rabDn actually changed. The call passes the reporting month's day count and the employee's schedule row, falling back to schedule 0 for an out-of-range graph. Tests should pin shrinking and growing the count, overflow onto days off, a zero count, a repeat call that does nothing, and the untouched day 31 in a 30-day month.